Today the logic layer is a single never-destroyed process instance. Value objects such as pairing objects and notification objects implicitly answer through that global instance. Two layers created in one process over different platforms therefore cannot be kept apart. Either one's work can end up going through the other's key store or queues.

We want each layer to sign request tokens with its own key and write only its own store. Each layer should queue only on its own global queue. The objects a layer makes should answer through that same layer. Once the layer is gone, those objects should refuse at once on the caller's thread with code 10000 and log why. The process's shared instance should still start on the first approve.

Today `LogicLayer::shared()` hands back a plain reference to one instance over `PlatformContext::get()`, and that instance is never destroyed. `approvePairing` and `answerNotification` are covered by the "not yet available" table in this test file. That table suggests value objects route their answers through `LogicLayer` calls, probably by reaching the shared instance. A layer built with `LogicLayer::create` over a test platform cannot own the objects it makes, and nothing tells a layer that has been dropped apart from one that is still alive.

I mean to let every value object carry the layer that made it. The layer would own the collaborators that flows need, all built from its own platform: the keychain, the request builder, the URL manager and the request token. The header comment does not point this way yet. `shared()` becomes a `const std::shared_ptr<LogicLayer>&`, so objects can hold the shared instance by pointer as well. The header also gains a lookup for "the layer a value object answers through". One option is to keep approve and deny as layer methods that take a string and then look up the global layer. I'd rather avoid that, because it is exactly what ties the objects to one instance. That is why the `approvePairing` and `deny` rows come out of the not-yet-available table; approve and deny now go through the objects themselves.

The object should hold the layer weakly, so an orphaned object does not keep a layer alive. When the lock fails, approve must answer synchronously on the caller's thread. There is no layer left whose queue could carry the answer. It should answer with code 10000 and a distinct internal code, `kLayerGoneInternalCode`, and log "The logic layer that made this object is gone". An object made by `Velquor::processIdToken` has no layer at creation. Processing an ID token must still not start the layer, so the test host's id-token scenario should show that approving that object starts the process's one layer.

The not-available and unexpected-failure codes move into a `detail` header shared by the flow files. `LogicLayer` keeps its constants as aliases, so existing references still compile. The test host's throwing-handlers scenario gets dropped along the way, and the public-interface tests get a `Velquor` prefix on their suite names, probably to avoid clashing with a suite name elsewhere.

The new test builds two sides, each with its own memory key store that uses fresh key generation, its own temp directory and its own `LogicLayer::create`. For each side it checks several things:
- A request token's `fnp` claim equals that side's stored fingerprint.
- The token verifies with its own device public key and not with the other side's.
- Approving a pairing object from `processIdToken` answers 10000 with the not-available code on the global queue.
- Denying a notification object made through `LogicLayerAccess` answers the same way.
- Exactly two global-queue entries land on the own side; the other side's queue count and its write operations (add, replace and delete password, RSA generation, add and delete key) stay unchanged.
The two fingerprints must also differ.

Last, the test drops side 0's layer and waits until its weak pointer expires. It then approves an orphan object and requires the count to be 1 before `approve` returns, the right code, the caller's thread id, and the log line. Writes are counted by summing `callCount` over the mutating operations, because reads are expected on both sides.